When a run stops after the certificate authority has issued an order but before the result is stored, the issued order is lost. The next start does nothing with it in the app or in the test driver. Both should pick these orders up and finish storing them in the background at startup. The driver's kill-at-step testing should also reach the two new crash points.

Today the driver's main starts the scheduler and then goes straight into reading request lines. The app's run_app starts the scheduler only when a scheduler clock is present. Neither has a step that finishes orders an earlier run left half-stored. The cause is a window between sealing the key of a valid order into the vault and writing its kept row. Two CertStep values, key_sealed and order_kept, mark the two sides of that window. I am calling finish_kept_orders_in_background with the state, shell and runtime right after start_scheduler in both entry points. Running it in the background keeps startup from blocking on authority work. In the app it runs whether or not the scheduler starts.

install_kill_step maps names from OMBRI_DRIVER_KILL_AT to CertStep values. It has to learn "key_sealed" and "order_kept" so a test can kill the driver at each point. A test should kill at key_sealed and check that a restart stores the order once. It should kill at order_kept and check that the restart does not issue or write the order again. How this interacts with the scheduler's own renewals still needs a look.